The small calendar in the settings dialog cuts off its weekday headers. The calendar widget is only about 180 pixels wide, so in some fonts and locales the column headers show up as "T…" or "S…" instead of readable day names. It should show every weekday header whole in the locales the program is actually used in: Japanese, English and German. Where the short names fit, Japanese users should still see the usual short day names. The headers should stay readable when the locale, font, style or calendar width changes.

At present the dialog creates Calendar1 as a QCalendarWidget at a fixed 180 by 160 and turns off the vertical header and the grid. It never touches the horizontal header format, so Qt's default short day names always appear. With seven stretched columns inside that width, a name like "Wed" in a wide font is wider than its column. The item view then elides it, and a user can no longer tell Tuesday from Thursday or Saturday from Sunday.

I'm not going to hard-code single-letter names for every locale. That would throw away the perfectly readable Japanese short names, and in Japanese a single character is often no shorter anyway. A fixed width threshold would also break as soon as the font or style changes. So I'll measure. I take the viewport width divided by the column count, subtract the item view's text margin (twice the PM_FocusFrameHMargin plus one), and check each ShortFormat day name against the view's font metrics. If all seven fit, I keep ShortDayNames. Otherwise I switch to SingleLetterDayNames. A small QObject parented to the calendar runs this check once at construction and again on LocaleChange, FontChange, StyleChange and Show events on the calendar, and on Resize of the internal view's viewport. To get that view it looks up the child named "qt_calendar_calendarview". That name is a Qt internal, so every step has to cope with a missing view or model and simply do nothing. It should only call setHorizontalHeaderFormat when the format actually changes, so it doesn't cause more updates than needed.

The source file needs new includes for QEvent, QFontMetrics, QLocale and QTableView. In the test I'll add QTableView and drop the stdexcept include, which I think is no longer used there.

The test should be data-driven over ja_JP, en_US and de_DE. For each locale it opens the dialog, sets the locale and processes events. Then it reads row 0 of the internal view's model. It should check that there are seven headers and that each is non-empty and fits its own column width minus the same margin, measured with the cell's FontRole font if it has one. For Japanese, it should also check that the headers, sorted, match the locale's short day names, so the fallback can't kick in where it isn't needed.